Asking whether anything changed below a mark is slow for large layers. A map layer holds thousands of tile references, and every question walks each item, even when none of the item types could hold a touched object. With several marks open this cost repeats on every check. I want these questions to skip a large layer whose item types cannot be touched and cannot reach anything touched. The answers must stay exactly what a copy taken at the mark would give: after cell edits, resizes, undo and redo, pauses in recording, and a layer freed and another made in its place. There should also be a way to see that the shortcut is actually used.

Today, when a mark compares a container of references, it checks whether the element type can reach something touched. It then goes through every item, keeping answers per type at hand and skipping lookups for objects whose type no touched object has. That helps per item, but a 64 by 64 layer still means 4096 visits for every question, every time. Nothing remembers from one comparison to the next which types the layer's items actually have. Usually that is a handful, such as tiles plus a few terrain pieces.

My plan is a census: for each large container of references, keep the list of item types across comparisons. When none of those types is touched, and, if the walk looks below, none can reach something touched, the comparison returns equal without the walk. The list may be a superset, since a type that has left only costs a walk. The census is brought up to date from the cells touched since its last point. Any other change to the container, such as a resize or an insertion, may have moved every item, so the census is counted again in full. I keep only a few censuses, oldest dropped first, and only for containers at least `census_from` long. Below that size the plain walk is cheap enough.

One alternative is to widen the existing per-type answer cache. But that still touches each item, which is the cost I want gone. Another is to keep the census inside the container object. That would spread journal concerns into the object model. I prefer keeping it in the journal's Impl, keyed by address.

Keying by address brings the hard edge case. A layer is freed, and the arena gives its slot to the next object of that size. So joining an object to the graph must drop any census kept at its address, and tracking a new root must clear them all. I also skip the shortcut while objects are paired with others elsewhere (`rebound_` non-empty). An item paired with a different object would have stopped the walk, and a census cannot see that. Cells written while nothing is recording need a careful look: a terrain piece placed then must still end up in the census before a later question relies on it. Resizing to 64 by 63 falls below the threshold, so no census applies, and growing back must recount. Separately, when a comparison is within one object, I compare the items now held in changed cells before the full walk, so a differing placed tile answers early.

The journal also needs a public counter of census passes. It gives tests proof that the shortcut ran, not just that answers stayed right.

The first test runs random edits over eight seeds. Half the layers start with terrain pieces and half with tiles only. Each run makes 60 steps: opening marks, tile fields, terrain texts and renames, placements, emptied and shared cells, resizes around the threshold, state restores, recording pauses, and edits beside the layer. It keeps at most three questions and four states. After each step, every open question must answer for both the layer and the root exactly as a deep copy taken at its mark does. Every kind of step must take effect at least once, and the census pass count must be positive. The second test frees a layer and makes a terrain-bearing one at the same address. It then checks that a text change deep inside is still seen, and skips itself when the allocator gives another address.